When an installation step cannot create a directory, the message says it failed but probably not why, so a user with a read-only installation gets no hint of the cause. Directory creation should also be durable: if the parent directory cannot be flushed after the new directory is made, the step should fail and say so, rather than install more files into a directory a power cut could erase. The failure message should name the directory and the system's reason, such as "Read-only file system" or "Input/output error". The new directory should stay journalled so that a rollback removes it.

The directory-creation task currently has tests for creating missing ancestors outermost first, for running without a journal, and for the mode of the created directories under different umasks. None of them checks what happens when the filesystem refuses the work. The copy and rename tasks are getting the same treatment: their failure messages gain the system's reason after a colon, for example "File exists" or "No such file or directory". The directory task should report the same way, so a read-only installation produces "unable to create dir <path>: Read-only file system". I still need to check how the task builds its message today. The text I expect suggests it currently ends at the path.

The second need is durability. A new directory exists for certain only once its parent's entry is flushed. If that flush fails, installing files into the directory would build on a name that could vanish. The step should fail with "Could not flush '<parent>': Input/output error", which is the same wording the delete-list task uses for its directory flushes. The directory is already created at that point, so its CreateDir entry has to stay in the journal. A rollback can then remove it. Dropping the entry on failure would leave an orphan directory behind. I still need to check that the task flushes the parent at all, and that it reports the error instead of ignoring it.

To make a flush fail on demand, I considered adding a hook to the task class, or preloading a library. Both are heavier than needed. The code under test is linked statically into the test program, so the test can define its own fsync(). My fsync looks up the descriptor's path through /proc/self/fd and fails with EIO when it matches the chosen directory. Every other descriptor goes to the real system call through syscall(SYS_fsync, ...), which avoids calling itself. The delete-list test uses the same override, so both stay consistent. The task seems to run asynchronously, since the tests wait with QTRY_VERIFY, so the chosen path sits behind a mutex.

The /proc link resolves symlinks, so the comparison has to use the canonical path of the temporary directory. A temp root under a symlinked location would otherwise never match. The expected message uses that same canonical parent, because the target is built from it. The failing path must be cleared once the task stops running, so later flushes in the program behave normally.

For the read-only case I use the scratch-mount helper to remount the temporary root read-only. The test skips, giving the helper's reason, when such mounts are unavailable. It unmounts before asserting, so a failed comparison cannot leave the mount in place. In this case nothing was created, so the journal must be empty.

The tests pin down the final state, ErrorCanceled. They check the exact list of emitted messages, compared through the shared texts() helper. They also check the journal: empty when creation itself was refused, and a single CreateDir entry when only the flush failed. The scratchmount and spytexts support headers have to exist for these tests to build.